The release builder can only write a manifest that reaches everyone and always carries files. The reader side now understands release terms: a channel, a staged rollout, a critical flag with an optional "below" version, a major-upgrade version, requirements, and informational releases that only point to a link. Publishers need the builder to write these terms. It should reject invalid values early and confirm that the written manifest reads back with the same terms. An informational release must be possible without folders, a base URL or files.

Today CReleaseOptions holds the folders, base URL, level and progress bar. CheckOptions insists on a fetchable base URL and appends a trailing slash. Render has nowhere to put who the release is for. I will add a CReleaseTerms member to the options. That type is the same model type the manifest reader fills, so building and reading share one vocabulary and I don't need to invent a parallel set of fields.

A static CheckTerms runs before anything else. It checks the channel name against IsValidChannelName, checks that the critical-below and major-from versions are plain versions, and checks that an informational link is fetchable. For an informational release, CheckOptions must refuse any folders, base URL, delta sources or content-addressed layout, because nothing is downloaded. It must also not add the slash to an empty base URL. For the ordinary case, a missing new folder becomes its own clear error. RenderTerms writes the terms into the general element. Critical keeps using the old forceupdate element, with a "below" attribute, so older readers still see it. RenderRollout is public and static so tests can build rollout XML directly. CompareTerms reports mismatches after the read-back. Tests should pin the round trip of every term, the rejection messages, and the informational path with and without stray folders.